The shared helper that opens a connection derives the error-report numbers for its four steps (cursor location, command time-out, connection time-out, Open) by adding fixed offsets to one starting number. That assumes every caller's steps are numbered two apart. Callers should instead state each step's number outright. Error reports must keep naming the same steps, and the reported numbers must be easy to check against each caller's own step numbering.

Right now openConnection takes a firstLine and reports the cursor location under it, CommandTimeout under firstLine + 2, ConnectionTimeout under firstLine + 4 and Open under firstLine + 6. It returns the result of the Open step. The step numbers are what Handler puts in its error reports. Elsewhere the click handlers are moving to named constants per step, like DeleteMySQLLine::kOpen. In that scheme, an offset hidden inside the helper is the one place where numbers stay implicit. It also quietly breaks if a routine's steps are not spaced by two. I could keep the offset and add comments, but that still ties every caller to the same spacing. So I am having the caller pass a small struct with one field per step: cursorLocation, commandTimeout, connectionTimeout and open. Each call site can then fill it from its own constants.

Everything else stays the same. The values set (the caller's cursor location, the two 5000 time-outs), the step order and the "false when it did not open" return are unchanged. Every caller of openConnection has to change to build the struct. I still need to find them all and make sure each one passes the same numbers it produced before. A test should pin down that each step reports under exactly the number it was given, and that a failing Open makes the function return false.